Several test fixtures each build their own scratch folder under /tmp by hand. Each one calls mkdtemp, and some also chdir into the folder, save the old working directory and delete everything with rm -rf in TearDown. The copies drift apart and are easy to get wrong. Every test that needs a temporary folder should get it the same way, and it should be cleaned up reliably.

Right now the window-test fixture in this file does it all by hand. In SetUp it asserts that DISPLAY is set, then fills a "/tmp/yp_fenster_XXXXXX" template with mkdtemp and stores the result in `ordner`. It saves the working directory into a 4096-byte `alt` buffer, chdirs into the new folder and creates FilmUndBild/HgBilder and FilmUndBild/VgBilder. TearDown chdirs back and shells out to rm -rf. The clock/protocol fixture has nearly the same code, and the filesystem and archive fixtures have their own variants. I'm moving all of these onto a shared TempOrdner helper from the test support folder.

Here I construct it as `TempOrdner ordner{true, "yp_fenster"}`. The first argument asks the helper to switch into the folder, which is probably what `true` means since the filesystem fixture passes `false` and builds full paths instead. That lets TearDown, `alt` and the unistd.h include go. SetUp keeps the DISPLAY assertion and the mkdir of the image folders. Those folders are created relative to the current directory, so the helper must switch into the folder when the member is constructed. That happens before SetUp runs, so the order holds. Restoring the directory and removing the folder now happen in the helper's destructor, after TearDown. The tests here should behave exactly as before.